When the main card window is shown, the photo, the second picture and the barcode of the current record should already appear in its design items. A user opening the program should see the first record's pictures straight away, without having to browse records first. Add a test that pins this down.

Right now FormShow puts the table into edit mode if it is open, then points the three picture views of FormPicEdit at PicOne, PicTwo and BarcodeSet. Nothing shows that this binding puts the current record's pictures into those items at the moment of showing. It probably only takes effect once the record changes. That binding code is moving into a method, BindRecordPictures, and I want a test that fixes the outcome rather than the method: after Show, each of the three TImage items holds a picture with a width greater than zero.

The stock table's first record has all three pictures, so the test can use the real program. It creates FormPicEdit the same way the CardTable fixture does and clears OnActivate, so that only the show path runs and not the first-activation work. It checks that Table1 is active, so a failed open fails loudly instead of passing on empty pictures. It reports each item by Name so a failure points at the slot at fault. The test needs the records header for TFormPicEdit.